Saving a note as PDF over an existing file must not lose that file when the disk fills up while the pages are being written. The pages are produced on the writer's own thread, and a write failure there has to count as the save failing just as a failure on the calling thread would. The caller should get the same write-failure error it gets elsewhere, carrying "no space left on device". The old PDF should remain byte for byte, and no half-written or hidden temporary file should be left next to it. Users who run out of space otherwise risk ending up with a broken document.

Saving goes through SavePdf on a PrintCanvas, and the page data is written by the PDF writer on its own thread, not the caller's. The existing replace path in platform/FileReplace reports failures as a FileWriteFailure with an errno, which is probably reliable when the error comes up on the caller's side. An error hit by the writer thread midway through the pages probably does not reach that path intact: it may be dropped, turned into a generic failure, or the finished-looking temporary file may still be moved over the target. I need to look at how the writer thread hands back its status. The fix is to capture the first write error there, keep its errno, and make SavePdf raise FileWriteFailure with that error, discarding the temporary file and leaving the original alone.

I would rather reuse the existing FileWriteFailure than add a separate error path for the thread. Callers already catch that type, and the test can read error() from it. The edge case to watch is that the failure lands part way through, after the temporary file already exists and holds some pages. Cleanup has to remove it even then, including any hidden name it uses, and no rename may happen.

The test needs a disk that really fills. It mounts a 64k tmpfs over a temporary directory, which only works as root, so it skips otherwise. It writes "old copy" to note.pdf and an unbuffered filler of 64k minus 4096 minus 12k bytes, so only a few blocks remain. It then builds a long note and saves. It should pin down three things: the caught error is ENOSPC, note.pdf still reads "old copy", and the directory listing, hidden files included, is exactly filler and note.pdf. Afterwards it detaches the mount.